Converting a request or response payload to a JSON string from Python takes a detour today. The converted value is first built as an in-memory JSON tree and only then serialised into the result envelope. For large payloads this costs time and extra memory. The returned str should be produced more directly, and it must read exactly the same as before: the value, then the warnings, as compact text.

Right now convert_request_json_str and convert_response_json_str call api::convert_request or api::convert_response. They get back a ConversionOutput holding a json::Value, and encode_conversion_result turns that into the {"value","warnings"} text. So the whole value exists as a tree before it becomes text. I want the converters to append the value's text straight into one output string. That means the envelope has to be written in two halves around the caller's text. begin_envelope reserves the payload size plus an eighth plus 512 bytes, so the buffer is probably allocated once, and then writes the opening key. finish_envelope appends the warnings through warnings_to_json and json::write_value, closes the object, and makes the str through text_to_str with the same failure prefix as before.

The keys have to stay in the same order, "value" before "warnings", so the text matches what encode_envelope produced. On error the string is simply dropped before any str is made. A test should check that both paths give byte-identical output against the old value-based converters, with and without warnings.